The settings store is a hidden process-wide global, reached through free functions in the store backend module. Tests and tools have to swap that global to use a store, and a window cannot be given a particular store directly. The store should belong to the program context, and code that only needs a store should be able to take one it is handed.

Today the store backend module keeps the current store in a function-local static unique_ptr. quorStore() fills it lazily from configuredStoreLocation(). With QUOR_STORE unset, it creates the default location's directory and opens with TOpen::Create; otherwise it opens with TOpen::Existing, so a mistyped name fails instead of making an empty store. setQuorStore() swaps the global. Because every caller reaches the same hidden slot, the stress tools and tests have to install a store globally. A test also cannot slip a FaultStore in front of the real store for the windows alone.

I am moving the slot and the lazy-open logic unchanged into TQuorProgramm as m_store, with Store() and SetStore(). The Create/Existing rule and the mkpath for the default location have to come across exactly. One edge case needs care: if openStore throws, m_store stays empty, so the next call tries again. SetStore(nullptr) must bring back opening from the configuration. I still need to check the constructor and destructor of TQuorProgramm. TStoreBackend is only forward-declared in the header, so the destructor of the unique_ptr member must be defined out of line.

Here I keep openStore and the location helpers and drop storeSlot, quorStore and setQuorStore. Every remaining caller needs a look. The stress tools should open their own store and pass it to Tmaskfile, TAssignmentFile and TQuorBuchung. TestStore should keep the real store and install a FaultStore over it through QuorProgramm().SetStore. A test should pin down three things: the lazy open still refuses a missing configured store, a failed open retries on the next call, and after SetStore(nullptr) the store is opened again.